The main window has no working way to reach the voice-mail inbox, voice-mail settings, call forwarding or SMS, or the smaller menu commands. Those include the service's profile and prepaid pages, account refresh, silent mode, clearing history and the status menu. The overview's account and voice-mail links do nothing either. Each dialog should open only once, and choosing it again should bring it to the front, while SMS opens a new dialog each time. The "copy number" link should put the number on the clipboard. Tests also need to supply their own clipboard and voice-mail inbox settings, so this behaviour can be checked without the real system clipboard or slow timeouts.

The main window declaration already brings in chat and the dialog registry, and its options struct carries the mixer, the handset directory and the PC-speaker flag. It has nothing for voice mail or the clipboard, and no declarations for the commands in the menus. I'll put this group in a separate source file, MainCommands.cpp, and declare its handlers here. The header stays the one place the form's interface lives.

I could have each handler create its dialog directly. That breaks the "opens once, then comes to the front" rule, and tests need a way to find the open instance. So I'm giving the dialogs fixed kinds: call forwarding 15, voice-mail settings 17 and the inbox 18. With those, the registry can hand back the open dialog through OpenDialog(kind). SMS is left out of the registry on purpose, so OpenSmsDialog makes a new dialog on every call. Dialogs that hold the session's models have to close before the session goes away, or they would keep dangling models. That is the job of CloseSessionDialogs. EnableMainCommands and UpdateCommandStates keep the actions disabled until login. WireMainCommands connects the menu actions. CopyMenuItems fills the tray menu with copies that trigger the originals, so the status items there behave like the main ones.

The inbox dialog already has its own options type, TfrmVoiceMail::Options, with a folder, timeouts and download settings. I'll embed it in the form's Options rather than copy its fields. For the clipboard I'm adding a ClipboardAccess pointer that defaults to null. Clipboard() falls back to the system clipboard when it is null, so production callers don't change. A forward declaration is enough because only a pointer is stored. The fixture passes both through.

Tests should check several things after a scripted login. Each dialog command opens its class once, and a second trigger returns the same widget. A closed dialog makes room for a new one, and SMS grows in count. The copy-number link writes to the fake clipboard. The voice-mail link should depend on the account state, and the tray status items should be covered too. Separate inbox tests run against a scripted host and need the short timeouts the new options make possible.